Loading a level today reads the entire level file into memory before parsing begins. With a file of hundreds of megabytes, that means holding the whole text plus the parsed scene at the same time, and nothing is parsed until the last byte is in. The loading screen also has nothing to report for the level phase. I want the level to be parsed while the file is still being read, keeping only the part currently in use, and I want the loader to report how far it has got so the progress display can show it. The parsed result must match what loading produces now.

Right now `LoadLevel` opens the file and calls `ReadWhole`. That helper sizes a `std::string` from `fstat`, reads that many bytes, appends anything extra in 64 KiB chunks, and turns a `bad_alloc` or a stream error into false. Only after that does `ParseLevelText` run over the whole string. Peak memory is the full text plus the tree, and reading and parsing happen one after the other. There is also no place to attach progress: the parse is a single call, and the read gives no sense of how far along it is.

The parser already cuts text into pieces guessed at leaf boundaries and keeps only the pieces whose predecessor ended exactly at their start. That works just as well when the pieces are cut as the text arrives. So instead of reading the file in chunks and still parsing the whole buffer, I'll use the stream entry point, `ParseLevelStream`. It takes a reader callback, a block size (`kLevelBlockBytes`, which is 4 MiB) and an optional progress callback that reports bytes read and bytes parsed. In `LoadLevel` the reader wraps `fread`: it returns -1 only when nothing was read and `ferror` is set, so a short final read still counts as data. `LoadLevel` gains a `std::function<void(double)>` argument, and the viewer passes it through `PhaseProgress` for `LoadPhase::Level`, so the declaration and every call site have to change.

The fraction is (read + parsed) / (2 × file size), capped at 1, and forced to exactly 1 once parsed equals read. The header says that equality holds only when the parse has ended. The cap covers a file that grew after `fstat`. If `fstat` fails, the size is 0 and the division gives infinity. I need to check that the `std::min` result still reports something sane in that case, or guard against it. On a failed read, the stream parse promises empty state and untouched lists. I no longer need the separate path that cleared the text. I still print the two console lines and then take `level.root` from `state.root`, which is null in that case. The parse state is now placed into `level.parseStates` before parsing starts instead of after, so a failed load leaves an empty state entry there. That difference needs a look wherever the states are counted.

Tests should pin down three things. A streamed parse must equal `ParseLevelText` on the same text across block sizes and thread counts, including blocks smaller than a piece. A reader failing mid-file must leave lights and boxes unchanged and the root null. Progress must be non-decreasing and end at exactly 1.0, including when the file is larger than the size `fstat` reported.